The `check` and `cluster` commands each parse "NAME [--index N]" with their own copy of the same loop. Both copies reject a missing name, reject unknown arguments, and read `--index` values the same way. Having it twice means a fix or wording change made in one command can be missed in the other, and the two can quietly drift apart. I want that parsing done in one place while both commands keep their current messages and exit statuses. The comment on the index-number parser also needs correcting, because it promises a usage error that the function does not produce.

Today `checkCommand` and `clusterCommand` each check for empty `args` and return `usage("<command> needs a NAME", help)`. They then walk the arguments from position 1. Anything other than "--index" gets "unexpected argument '…'". Otherwise `indexArg` reads the number, and on failure its error string goes to `usage`. The only differences between the two are the command word and the help text, so one shared helper can take both as parameters. `indexArg`'s own comment says it produces a usage error, but it only returns false and fills `error`. The caller is what turns that into a usage message, so I'll reword the comment to say so.

I'll write a helper that takes args, the command name, the help text and a reference to the index. It returns `kExitOk` on success, or the status from `usage` otherwise, so each caller can return it straight back. I could instead return a bool with an error string and leave the `usage` call to each command. That would still repeat the usage call in both places, and the missing-name message needs the command name anyway, so it is simpler to let the helper build and report the whole message. This relies on `usage` never returning `kExitOk`. That holds if it returns a usage status, but I should confirm it.

Each caller's `name` reference to `args[0]` has to move after the helper call, because only then is `args` known to be non-empty. Each caller still sets its index default to 0 before the call. `cluster` keeps its own check that rejects index 0 with "cluster needs --index N", since that rule belongs only to `cluster`. If `--index` is given more than once, the last value wins, the same as before. Whether `indexArg` advances `i` past the value matters for the loop, but that behaviour does not change here.

Tests should pin down the messages for both commands. With no arguments, each should report "check needs a NAME" or "cluster needs a NAME". An extra unknown argument should produce the unexpected-argument message along with the right help text. A bad or out-of-range index should give `numberArg`'s error. `cluster` without `--index` should still fail, and valid calls should reach the open step unchanged.